The master-data window sources do not follow one layout. In the warehouse settings window (TfrmZlCkInfo), and in its siblings for goods, customers/suppliers and employees, the project includes are in no particular order. Function and constructor bodies open their brace on a line of its own, and some expressions run past the line width the rest of the code keeps to. I want these files brought into the project's common formatting, so that later reviews show only real changes and not layout noise. Behaviour must not change at all: same columns, same queries, same dialogs, same reload and delete flow.

TfrmZlCkInfo has a constructor plus reload, RefreshRecord, AddRecord, EditRecord and DelRecord. Each one currently puts its opening brace on its own line. Among the includes, "ui/AppContext.h" sits ahead of "masterdata/ui/Unit_EditCkInfo.h" even though it sorts after it. None of this is wrong, but it differs from the layout I want the whole module to share. The sibling files show the same patterns, and some have worse ones: over-long ternaries in the setRowColor lambdas, an initializer-list argument to TfrmFilteredListManager that runs past the width, a one-line GoodsFlow flow() body, and a trailing comment that is padded with extra spaces.

I plan to apply the layout mechanically, in the style a clang-format pass would produce, and not edit by hand file by file. In this file that means three things. The project includes get sorted alphabetically, so AppContext moves below Unit_EditCkInfo. The framework headers stay in their own block after a blank line. Every function and the constructor take an attached opening brace. In the sibling files the same rules also reorder the Qt headers, wrap long ternaries and argument lists, and expand the one-line body. I am deliberately leaving the logic alone. That covers the WarehouseListQuery/OpenList path, the CKNAME lookups, the flow().CanEdit and flow().DelRecord checks, and the reload(saved) and reload(shownName) calls.

The one real risk is include reordering. If a header relies on something that an earlier include happened to provide, moving it can break compilation. Each header should be self-contained, but that still needs a look, so building the whole project is the real test here. Beyond that, existing tests of the master-data windows should pass without changes. A formatting check run against the project's style config would catch any future drift. No new tests of behaviour are needed, because nothing observable changes.